The set-tool window's test still looks up its three list boxes and its count box as plain Qt text-edit widgets. The window now builds them from the project's own text-box types, so those lookups no longer find anything. The test should find the real controls again so it checks the window as it is actually built.

Right now the test's helpers call findChild<QPlainTextEdit*> for the "T_dd_jiaoji(i)" boxes and findChild<QLineEdit*> for "T_jiaoji_zhushu". SetToolWindow now creates these controls as TextBox and LineBox, and ControlRegistry returns those types too. If the new types do not derive from the Qt classes, the typed lookups return null. The count helper then dereferences a null pointer, and every check that reads the boxes fails. I could keep the Qt types and count on inheritance, but the other test helpers already ask for LineBox and TextBox by name. Matching them keeps the tests in line with how the window builds its controls.

So box() returns TextBox*, count() looks up a LineBox, and the test includes ui/textbox/LineBox.h and TextBox.h in place of the Qt edit headers. The object names stay exactly the same. The existing checks on clearing, computing and copying the sets should keep passing without changes, and they are what should show that the lookups resolve to the real controls.